Sending mail with a large attachment loads the whole message into memory: every attached or embedded file is read and base64 encoded into one buffer before anything goes out, so memory use grows with the attachment. Attachments should be read and encoded only as the message is sent, while the exact message size is still known in advance so a server's size limit can be checked or the file split over several messages. A file that changes between composing and sending must stop the send rather than go out altered. Non-ASCII subjects, names and file names should also be sendable while keeping the message 7-bit.

Today `ComposeMessage` is the only way to build a message. It takes a `MessageParts` whose bodies are `std::string_view`s, writes headers and bodies into one growing buffer, and for each entry of the attachment and embed lists opens the file, reads it in `kEncodeBlockBytes` records and base64 encodes it into that same buffer. The buffer is reserved ahead from estimates so it reallocates rarely, but it still holds the complete encoded message, about a third larger than the files themselves. Memory is the whole message, and nothing can go out until all of it is built.

The cause is that composing and reading are one step. I'll split them. Composing produces a plan: a list of segments, each either literal text (headers, bodies, part headers, boundaries) or a reference to a byte range of a file. A reader walks the plan and base64 encodes file segments record by record only when asked for more bytes, so the SMTP client can pull data as fast as the connection takes it. I considered keeping `ComposeMessage` and handing its buffer out in chunks. That removes nothing, because the buffer is still built whole first. Spooling the encoded message to a temporary file would cost disk space and a full extra pass. `ComposeMessage` stays, now built on the plan and a function that reads a whole plan into one buffer, so callers that want a buffer are unaffected.

The plan needs an exact size before any file is read, so a server's SIZE limit can be checked and an oversize message refused or split. That is why `kEncodeBlockBytes` is a multiple of 57. Every full record gives whole 76-character lines and only a file's last line is short, so the encoded length depends only on the byte count. A length helper must agree byte for byte with what `AppendBase64` writes from a fresh line. The plan size is then the sum of segment sizes. For splitting, a slice of one file (offset, length, name) is attached on its own. I'll allow this only when the attachment list names exactly one file, since a slice across several files has no clear meaning.

Edge cases. Planning opens and stats each file but does not read it. Devices, pipes and sockets have no fixed length, so the plan could not be sized, and they are refused with their own result. The file can change between planning and sending. I'll record size, device and inode at planning time. The reader fails with a distinct "file changed" result if the file is replaced, or if it yields fewer or more bytes than planned. That way a message is never sent with content other than planned, and the byte count promised to the server is kept. `Read` fills exactly `max` bytes until the message ends, then hands out the rest, then returns 0; on failure it returns 0 and sets `Failed()`.

Other changes follow. The bodies become owned strings, because a queued message's parts probably have to outlive whatever the caller passed in. `FileListEntries` and `BaseName` become public so the client can name slices. A one-line base64 function is needed for SMTP command arguments such as AUTH. A new option encodes non-ASCII headers as RFC 2047 words and file names per RFC 2231, and quoted-printable encodes 8-bit bodies with a named charset. The SMTP client then has to hold a plan and feed DATA from a reader, which still needs a look on that side.

Tests should pin several things. The base64 length helper must match `AppendBase64` output for 0, 1, 56, 57, 58 and record-boundary sizes. The planned size must equal the bytes actually read. Whole-buffer composition must produce the same output as the streamed read. Reading with odd `max` values must reassemble the same bytes. A file truncated, grown or replaced after planning must yield the "file changed" result. A FIFO must be rejected. With header encoding on, non-ASCII input must give pure 7-bit output.